The test helpers start child processes in two places, the blocking runner and the background-process class. Each has its own copy of the environment merging, argv building and posix_spawn signal setup. The two copies can drift apart. Starting a process should live in one shared place that both can use.

Right now `run` and the `BackgroundProcess` constructor each rebuild the environment from `environ` plus the overrides and build argv. Each also sets an empty signal mask, sets SIGINT, SIGTERM and SIGPIPE back to default, and calls posix_spawn. The only real differences are where the standard streams go and whether to chdir. `run` dup2s pipe ends and may chdir. `BackgroundProcess` opens /dev/null and the log file through file actions. So I'll pull the common part into one function in the header. It takes argv, the env overrides, three descriptors to dup2 onto 0, 1 and 2, and an optional cwd. It returns the pid or throws.

Passing descriptors rather than paths keeps it general. The caller keeps ownership, so every caller must close them on both the success and the error path. `BackgroundProcess` then opens /dev/null and the log itself with O_CLOEXEC, and passes the log descriptor for both stdout and stderr. `run` keeps its pipes and closes all six ends if the spawn throws. The header now needs sys/types.h for pid_t. Tests should check that overridden and removed variables reach the child, and that stderr lands in the background log. They should also check that a bad path throws without leaking descriptors.